Header blocks are no longer drawn by Qt's PDF writer, so the separate Chromium page that existed only to redraw a header block whose text Qt would not give back as typed is now dead code and should go. Forwarded messages also need one clear rule for their header block's attachment list: each part appears under its declared name, or its MIME type when it has no name, with its size, and without a link, since only the outer message's attachments are saved or embedded.

Today this file still builds a whole Chromium document for a lone header block. `composeHeaderBlockWebPage` sizes an @page to the given points, fills it with a grey bordered box in the Chromium font stack for the page's CJK language, and puts the Simple-markup rows in a table. Its only purpose, as its declaration says, was text that Qt's PDF writer would not give back as typed. With the TextDocument flavour, `replaceFontNames` and the `qtPdfWriterKeepsText` / `qtPdfWriterCanDrawHeaderBlock` checks all being removed, nothing decides to take that route any more, so I delete the function and its declaration. I keep `composeHeaderBlockHtml`, because the Simple rows still feed the text engine and that small document is where their escaping gets checked. Any remaining caller of the web-page function still needs a look.

In its place I add `forwardedMessageListings`. It turns a forwarded message's attachments into `AttachmentListing`s, in their existing order. Each one shows the declared name, or the MIME type when the name is empty, and its size is the count of decoded bytes. Nothing is resolved to a file or link, because only the outer message's parts are written out. Both the web page and any text path can then list forwarded parts the same way instead of each building the list itself, which `Page::addHeaderBlock` probably does now.

Tests should pin down a forwarded message with one named and one unnamed attachment. The named one should show its name and the unnamed one its MIME type. Sizes should equal the byte counts, and the order should be kept. No link should appear in the rendered rows. A part with neither a name nor a type gets an empty display name, which is worth checking too.